Two stations can save a new service under the same code at the same moment. Each station sees the code as free and appends a record, and the table ends up with two live services carrying one code. The existing guard only covers a station that has already saved the code before this one looks it up. It misses the case where this station found the code free and is still waiting for the append lock when the other station's record goes in. Codes should stay unique. The earlier record should keep its code, and the later service should quietly move to the next free code.

Right now SNIMIUSLUGU seeks the code. If the code is found and it equals free_code_, it fetches the next free code once and seeks again. If the code is not found, it appends, clears free_code_, stamps Sifra, DatKre and VreKre while the record is still locked from the append, and unlocks. The gap is between the seek and DBAPPEND. If another station appends a record with the same Sifra while we wait for the append lock, our seek has already said "not found", so we write a duplicate. Re-seeking right before the append would only shrink the window, not close it. Holding the append lock across the seek would serialize every save and depend on the lock covering the index. So I check after the fact instead. Once our record is stamped and unlocked, I seek the code and walk the entries with that Sifra. If any record number is lower than ours (RECNO captured as `mine`), the other station got there first. The record number gives a clear order without needing any timestamps.

When we lose, I take the record lock again, stamp DatDel and VreDel, delete the record, unlock and commit. I then set free_code_ back to the code and loop. On the next pass the seek finds the code taken and code equals free_code_, so next_free_code supplies a fresh code. A plain loop also replaces the current single retry, so a second collision is handled the same way. One edge case: if the record lock fails, the record stays undeleted. Either way TakenBefore has to leave the pointer back on `mine`.

The test makes the other station's append happen while our append waits. I hold the append lock on a second area and use the idle callback to release it and append "007 Tudja". Then I enter code 7. The test should show the saved message, eSifra reading 8, and three physical records: Tudja first, our deleted 007 second, 008 Moja third. The name index should also hold three entries.